Opening a further tab of a site that is already open in a window is slower than it needs to be. The web view for the new tab is only created once the tab is requested, so its page setup starts from nothing. I want a view for the next tab of a site already shown in the window to be ready in advance. Preparing it must not slow program start or a page that is still loading. It must never keep a site's web process alive after no tab in the window shows that site.

Today a new child web view is built entirely inside NativeWebview::create. It makes a fresh user content manager and installs the page scripts. Then it creates the WebKitWebView, either related to a peer from process_peer, so further tabs of one origin share a web process, or on the profile's context. NativeWindow only tracks its children for staging. It waits for a new child's first frame or for NEW_VIEW_HOLD_MS, and it does nothing to prepare ahead. So every new tab pays for building the view before its page can start.

My plan is for the window to hold one prepared view, built beside a child as a related view with that child's current URI, and placed in the window's fixed container. I build it from child_framed rather than at child creation. I delay it by SPARE_VIEW_DELAY_MS using a G_PRIORITY_LOW timeout. That way the child's own load, and the program's start, are not competing with it. The timer can outlive both the window and the child, so its data carries only weak pointers, which are freed by a destroy notify. When it fires, it clears spare_timer_ before acting. A new first frame restarts the timer instead of stacking timers. I keep a single spare rather than one per site, to bound the number of extra pages. If the existing spare already serves the child's URI, nothing is rebuilt. Otherwise the new one replaces it.

The spare must go as soon as nothing justifies it. review_spare drops it when its page has ended. It also drops it when no living, unclosed child has a URI of the same origin as the spare's site. I call it when a child goes and when a child commits a load, because navigating away from a site matters as much as closing the tab. That needs the webview side to call child_committed on commit, and that call site still needs a look. The window's destructor and on_destroyed both stop the timer and reset the spare before the signals are cleared, since the spare lives in the window's container. The origin comparison is needed by both the window and the webview code. So same_origin moves out of the webview file, probably next to the spare view.

On the webview side, create asks the window through take_spare, but only for views that are not the window's own (spec.own). When a spare exists, its content manager and view are used in place of new ones, and only this view's scripts and bridge handler are added. If registering the bridge fails after a spare was taken, the spare view has to be destroyed, because nothing else owns it any more. Once taken, the window forgets the spare. The next one comes from the next first frame.

Tests should use a local site. A second tab of an origin already shown should open from the spare, while a tab of another origin or a chrome view should not. After the last tab of that site is closed or navigated away, no spare should remain. I will factor the local server and the "finished" loop into helpers, LocalSite, run_until_done and answer_finished, so the existing staging test and the new ones share them.